When I press Play after a paused seek, playback can stall while the background reader finishes reading the whole window ahead, because the clock stands during that read. Play should wait only for the first picture and the sound's first segments, not for the full window.

After a paused seek, the reader refills forward through the whole window, since a standing clock never makes `clock->passed` stop the refill. Play then calls `fillFirstFrames`, but refills run one at a time under `refillMutex_`. So Play probably sits behind the window read before it can fetch its own first frames. Clear would stop the read by bumping `generation_`, but it throws away frames already decoded. What I want is a lighter signal that keeps them. I'll add an `Interrupt()` method and an `interrupts_` counter guarded by `mutex_`. `refillForward` snapshots the counter at the start and adds a mismatch to its per-frame `stop` condition. The refill in flight then finishes the frame it is reading, keeps it, and returns.

A counter is better than a bool here. It needs no reset, and a refill that starts after the interrupt isn't stopped by it. In Play, I call it with reads held, just before `fillFirstFrames`. The test is a paused seek with slow decoding. It waits until the reader has decoded a few frames, then calls Play. It checks that only about the current frame plus half a second of pictures gets decoded during Play, and that the engine ends up playing.